Several presenter tests hand-roll raw Xlib probing. Some try a pointer grab on the root window to check that a menu's grab is gone; others read a single pixel through XGetImage. This boilerplate is duplicated, easy to get subtly wrong, and clutters the tests. The checks should read as one intent-level assertion each.

In the test where closing or destroying the owner's window ends its menu, the check that the menu let go of input is done by hand. It calls XGrabPointer on the user's default root window, compares the result to GrabSuccess, then calls XUngrabPointer. That is five lines of Xlib for one question: can the user grab now? It also checks only the pointer, while the message is about the menu's grab. The pixel check in the dialogs tests has the same kind of manual handling: it fetches an XImage, masks the pixel, and destroys the image.

I want the XUser helper to answer both questions, with CanGrab() and Pixel(window, x, y), so the tests just state what they assert. CanGrab probably has to try the pointer, and perhaps the keyboard too, and must release whatever it acquires so later steps are unaffected. I'll word the message as "grabs", plural. The XSync before the check stays, so the presenter's ungrab reaches the server first. Shows keeps its 2000 polling window and its handling of negative x.